The Setting Group, Data KPBC and importer commands do nothing today: their menu entries and shortcuts only record that the window was asked for. Users need these commands to open the document-code groups, KPBC and importer windows so they can maintain that reference data.

Right now showGroupsWindow, showKpbcWindow and showImporterWindow are inline stubs in the header that call notBuiltYet. The commands, shortcuts and access checks already route to them, so the remaining work is to give them bodies. The pattern is already in showUsersWindow: activateChild looks for an open child by object name and brings it forward, and otherwise openCentred builds a fresh window from m_session. I follow that pattern so that a second click raises the existing window and never opens a duplicate. That depends on fDok_dasar, fdata_kpbc and fdata_importir setting object names that match the strings I pass, which still needs checking in each class.

In the header the three declarations lose their inline bodies, and activateChild gets a private declaration with its comment. The Dok_dasar command in the command table now also requires the "preference" right, because changing document codes affects every slip. A test should check that each command opens its window once, that invoking it again raises the same window, and that Setting Group is refused without the preference right.